Telling a stream's position on Windows depends on the C runtime's private FILE layout: it reads the undocumented `_flag` field and its `_IOWRT` bit. Newer Universal CRT builds hide that structure. The wanted position, including for appending streams with written bytes still buffered, must come from documented calls only.

Today tellStream looks at `stream->_flag & _IOWRT` to decide whether the stream's last operation was a write. If it was, it flushes, so that an appending stream reports its true position at the end of the file and not the stale one it counted from. Reading streams are left alone, because flushing them would throw away read-ahead. The test itself is right, but it depends on the runtime's internal FILE fields, which are not a documented interface and may not exist in every runtime.

I can tell the two cases apart with documented calls. `_ftelli64` gives the stream's logical position, and `_lseeki64` on `_fileno(stream)` with offset 0 and `SEEK_CUR` gives the descriptor's position. Buffered writes put the stream ahead of the descriptor. Read-ahead does the opposite and puts the descriptor ahead of the stream. So I flush only when the stream's position is strictly greater, and then ask `_ftelli64` again. This comparison holds only because streams are binary, where both positions are byte counts. Text mode would break it, and I should note that in the comment.

Each failure needs its own handling. If `_ftelli64` fails, I return -1. If `_lseeki64` fails, as it probably does on a pipe or device, or if the two positions are equal, I return the first position as it stands. A failed `fflush` returns -1.

Tests should pin down three things. An appending stream with unflushed writes must report the end-of-file position. A reading stream that has buffered ahead must report its logical position and still return the following bytes intact. A stream on a non-seekable descriptor must not fail.